When a stream's address (for example an http link) is dragged onto the main window, nothing happens: only local files are taken from a drop. Dropping a stream link should open that stream, the same way dropping a file opens the file.

Right now `dropEvent` walks the dropped URLs and keeps only those where `isLocalFile()` is true, turning them into encoded local paths. A link to a network stream fails that test and is skipped, so a drop holding only a stream address leaves `files` empty. Since the drop opens the first entry of `files`, the stream never reaches the player. I want to keep every URL. Local ones still become paths through `QFile::encodeName`. Any other one goes through as its own text, taken with `toString(QUrl::FullyEncoded)` so that spaces and other special characters stay escaped the way a player expects.

The code that opens the list after the drop then gets an address instead of a path. It probably still needs a look to confirm it sends such an address to the player's live-source handling. The test should drop an http URL and check that the player's last recorded call is "live:" followed by that exact address. It should also keep checking that a local file opens as before, and that a drop of plain text with no URLs still produces the complaint.